Today the entry card in the computer dialog only shows the name, IP, MAC and the planned wake-up and shutdown times. Some computers are to be shut down over SSH as a given user. The card should also show whether an entry is handled over SSH, and as which user, so the dialog can display and edit that setting.

KorvaneApp::Card builds an EntryCard from the entry's upper-cased name, its IP when EntryIPs has one at that index, its MAC, and "0:00" placeholders. It then reloads the plan, warning through the view if the plan is unreadable, and overwrites wakeUp and shutdown with the scheduled times. EntryCard is gaining two fields, overSsh and sshUser. Card has to fill them, or the dialog shows no SSH state. I'll list the new fields explicitly in the initializer, false and empty, so the aggregate stays complete. Then, after the plan times are set, I'll call FillSshCard(name, card), which keeps the liste.ssh reading together with the other SSH code.

Edge cases: an empty name still returns nullopt before any of this runs. An entry that liste.ssh doesn't name should keep false and an empty user. How FillSshCard handles an unreadable liste.ssh is up to it and still needs a look. A test should check that an entry named in liste.ssh gets overSsh true with its user, and that any other entry gets the defaults, while the IP, MAC and plan times stay as before.